In the report viewer, turning the mouse wheel over the painted rows does nothing. The only way to move through the rows is the scroll bar. Users expect the wheel over the rows to scroll them, as it does in any list. It should do this only when scrolling is actually possible.

The viewer draws its rows in ReportPaintBox, a plain QWidget. That class overrides paintEvent and resizeEvent but not wheelEvent. The form's ScrollBar1 sets the first row: setting it to 60 gives FirstRow 60 and LastRow 99. A wheel event over the paint box never reaches that scroll bar, so nothing moves. Rather than compute a row step myself, I will override wheelEvent and pass the event straight to ScrollBar1 with QCoreApplication::sendEvent. QScrollBar's own wheel handling then applies its step size, range clamping and direction, and its value change already drives FirstRow.

I only forward the event when ScrollBar1 is enabled. When all rows fit, the bar is probably disabled, and the wheel should then have no effect. In the existing test, the viewer starts at FirstRow 0 with LastRow 39. I will send a downward wheel event (angle delta -120) to PaintBox1 and assert that FirstRow becomes greater than 0. I avoid asserting an exact value because that depends on Qt's wheel scroll-line settings.